At middle zoom levels, around a tenth of a second across, a steep waveform such as a loud 440 Hz tone shows as a row of separate vertical dashes rather than one continuous line. Each pixel column draws only its own min-to-max range, so neighbouring columns leave gaps between them. The waveform lanes should read as one unbroken line at any zoom. Empty columns past the end of the audio should not be stretched to join anything.

Right now `draw_waveform_lanes` takes each `ColumnPeak` in a lane and draws a bar from `y_of(max)` to `y_of(min)`, with a minimum height `m` added. When the signal moves a long way between two adjacent columns, one column's range ends well before the next one's begins, and the gap shows. My fix is to widen each column's range so it reaches the previous column. I lower `min` to at most the previous column's `max` and raise `max` to at least the previous column's `min`. The range then covers the vertical jump between neighbours. I do this on a copy of `lane[i]` and compare against the unmodified `lane[i-1]`, so the widening never piles up from one column to the next. Drawing separate connecting segments would also work, but folding the join into the existing bar keeps one mesh and leaves the `overlay` and minimum-height logic as it is.

The edge case is columns past the end of the audio. They hold only placeholder peaks, and joining them would draw a spike at the end. So I join only while `i < filled`. `filled` comes from a new helper, `columns_with_audio`. Columns run in sample order, so it binary-searches with `column_span` for the first column whose span starts at or after `length`. Tests should pin down that each column's top is no lower than the previous column's bottom, and its bottom no higher than the previous top. They should cover several view lengths around a tenth of a second, and a real-window check in both themes is worth adding too.